Windows currently reach straight into the monitor engine's public members. The main window reads `settings` as a field, assigns the `mdiChildCount` and `fileSaveFailed` hooks directly, clears `deviceListSlots` and `statisticsSlots` itself, and drains the send queue with its own loop over `sender`. The configuration dialog writes settings keys and updates the in-memory values itself. This spreads the engine's invariants across the UI, and any window can leave the engine half-updated. The goal is for the main window and the config dialog to read engine state through const queries and to ask the engine to act through methods named for what the operator wants. Behaviour on close, config save and "close all windows" should stay as it is.

Today the main window treats the engine as a bag of fields. In its constructor it copies `engine.settings` as a member. In `connectTree` it assigns lambdas to `m_engine.mdiChildCount` and `m_engine.fileSaveFailed`, and its destructor resets them to a zero-returning lambda and a no-op. `sSpeedButton4Click` blanks the captions of the windows in both slot tables and then clears each table itself. `closeEvent` drains the send queue with its own loop of up to 1000 passes, stepping `m_engine.sender` while the queue is non-empty and the sender runs. `ConfigurationClick` hands the raw settings store to `TfrmConfig`, which writes every key and patches `general` and `sounds` itself.

The engine is now being closed off. Its tables, sender and queue move into an internal state object, and callers get const queries plus intent methods. The engine also becomes a `SettingsEditor`, so the config dialog can hand it a whole set of choices at once. This file has to follow that shape.

Settings become a call, `engine.settings()`. The two hooks get setters, `setMdiChildCount` and `setFileSaveFailedHandler`. In the destructor I pass an empty function. That means the engine must treat an empty `std::function` as "no window": zero children, and a dropped failure report. I need to check that inside the engine, because the old code installed real defaults so a save after the window is gone would never call an empty function. The fileSaveFailed lambda body stays the same: it shows the box at once or defers it with `QTimer::singleShot` when inside datagram handling. Only its closing bracket changes.

For the slots, I keep the caption blanking here because it is window work. I read the tables through `deviceListSlots()` and `statisticsSlots()`, which are probably const accessors, and then call one `releaseAllWindowSlots()` instead of clearing two tables from outside.

The drain loop moves behind `sendQueuedRequests()`. Inside the engine it should keep the same guard: stop when the queue is empty or the sender is not running, with a bound of 1000 steps. Then a closing window cannot hang on a sender that never empties the queue. Moving the loop into the engine also lets tests and shutdown share it. `ConfigurationClick` now passes `m_engine` as the editor. I could have kept a separate settings façade, but the engine already owns the running server and sounds. Having the engine apply the choices keeps in one place the rule that the running server keeps its port until it is next opened.

Tests need to show three things. Closing still sends queued requests only while the sender runs. "Close all" leaves both slot tables empty. A config save stores the port text, aliveTime, sounds and log flags, and writes the password only when its box is checked. The existing alive tests move to `sendQueue()` and `state()` accessors. A destructor-order case should show that a save after the window is destroyed neither crashes nor reports through the cleared handler.